An electric piano's A2 is misnamed. The fast-dying tine strike makes the analysis windows read a period about a semitone short. The reading then gets moved up to the octave's upper partial and named A#3 near 226.6 Hz. It should be named A2 or not named at all, because a wrong note a semitone and an octave off is worse than no note.

In CheckedBySpectrum, when a harmonic series sits within a quarter of the reading's frequency of each expected harmonic, the reading `hz` is replaced by `octaveUp->hz`. That is meant for a reading taken an octave under the note. For this sound the windows read about 117.6 Hz, roughly a semitone above the true 110 Hz fundamental. The strike partials at about 15.06 and 17.07 times the note line up over that short period. The check passes, and the reading jumps to the upper half of the split second harmonic. Yet the sound's strongest partial, the real fundamental, lies a little under the reading. It is further off than kNearSemitones and within twice that. A reading an octave low would have no strong partial just beneath it.

So before taking the octave, I check whether the strongest peak lies in that band under `hz`. If it does, I return 0.0 and refuse to name the note rather than guess, because the fundamental is the strongest peak and a guess would be a semitone off.

I'll add a 45.0 case to the bar/bell test with the split harmonic and the two fast-decaying strike partials. The test pins down that the note is named at its fundamental or not at all. The existing cases in that test should still pass.